Typing an invisible character such as a zero width non-joiner (200Ch) or a right-to-left override (202Eh) currently produces no key at all: the key decoder drops it. Users who type or paste such text should keep these characters. The viewer already shows them as a visible mark, so dropping them only loses what the user typed.

Right now the Utf8 step in the key decoder returns no event for any code point whose CharWidth is negative. That covers real C1 controls like 85h, which must stay dropped. It also covers the format and bidi characters, which are now classed width -1 as well: the soft hyphen, ZWSP, ZWNJ, the bidi marks, overrides and isolates, BOM, line and paragraph separators, and tags. The viewer treats these as one mark cell and never sends their bytes to the terminal, so a typed invisible character does no harm. I plan to keep the width check but make an exception for anything the Invisible predicate accepts. I should confirm that Invisible excludes C1 controls, so 85h still yields no key. Stray and overlong bytes stay rejected by the validity check.

In the test table I add ZWNJ and RLO followed by 'x'. Each should become a Typed event with its own code point, since neither has a code page 437 form, and then the plain 'x' key. The existing C1 case stays as it is, to pin down that C1 controls still give no key.